Several source lines in the tests and layout code run past the project's column limit. When the formatter is run over the tree, these files come out different from what is checked in. Bring them into line so a formatting check passes and the changes don't mix into unrelated work.

In windowRefusesDataTooLongForEverySize, the QCOMPARE on desktop->errors and the encode.start call each sit on one line that is too long for the column limit. The same kind of overflow shows up elsewhere: the caption byte-string literal and a long QStringList in the label-fit test, and a runs.append in SamplePageLayout. This is purely a layout fault. Behaviour is fine.

The fix is to take exactly what the formatter produces rather than hand-wrap the lines in some other style. If I wrap them my own way, the next formatter run would just rewrite them again. So each call breaks after the opening parenthesis, with the arguments moved to an indented continuation line, and nothing changes in tokens or semantics. The adjacent string literals in the caption stay adjacent, so the bytes are identical. The existing tests already pin the behaviour, so the only check needed is that they still build and pass unchanged.